The main window does not claim the module it connects to, so another program such as veltroctl can start driving the same module while the window is using it. Separately, when the window's session refuses a module because another program holds it, it stays refused even after that program lets go. The window should hold its module for as long as it uses it, so that others are turned away with "the module is in use by veltro, process N". It should also take the module on by itself once the holder releases it.

Today TModuleSession takes the lock in TakeOn, on the owner's thread, through a TLockTaker that receives the TDevManager. TFormMain never installs a taker, so the window holds nothing. I want the lock taken inside the connect job on the worker, before Identify's first exchange, using context.Module(). That way nothing talks to the module without the lock, and any waiting or file work the lock does stays off the UI thread. The taker then has no use for the TDevManager argument, so I drop it.

The job stores the handle and the refusal text in TConnectOutcome. FinishConnect copies the handle into lock_ only on success and passes RefusalText to Refuse. If the session has already moved to another module, FinishConnect returns early and the handle is released along with the outcome. Identify always returns 0, so it becomes void. I also want facts_ set when the state moves to ReadingMap, so the facts are available during the map read.

For the retry, RetryRefused acts only when the session is not held, is Refused, and the refusal is InUse. It calls LetGo(false) and DevicesChanged so the next scan takes the module on again. TFormMain calls it from its enumerate timer just before StartScan, and only when ModuleFree. The tests should check three things. A refused connect never runs connectRead. After the lock frees and RetryRefused is called, the session connects. A real veltroctl run against the window exits 1, names veltro and the window's pid, and writes nothing.